The demo window only reacts to Escape, which quits, and to F11 or Alt+Enter, which toggle fullscreen. There is no way to pause the show, jump around in it, or go back to the beginning, which makes reviewing a section slow. Space should pause and resume, Left and Right should step back and forward a few seconds (repeating while held), and Home should restart from the beginning. Quit and fullscreen should behave as they do now.

Right now `ActionForKey` returns `kQuit` for Escape whether or not the key is repeating. It returns `kToggleFullscreen` for F11 or Alt+Enter only when the press is not a repeat, and `kNone` for everything else. I am adding `kPause`, `kBack`, `kForward` and `kStart` to `WindowKey`. The order of checks carries the repeat rules. Escape comes first, then Left and Right, so holding those keeps seeking. A single early return for repeats then covers Space, Home and the fullscreen keys together, so the fullscreen condition no longer needs its own `!repeat`. The seek distance lives in one constant, `kSeekStep`, at 5 seconds.

Turning a key into a request needs a small step of its own, `NotePlayerKey`, which writes into `SurfaceEvents`. That means `SurfaceEvents` has to carry `togglePause`, `toStart` and `seekBy`, and I still need to check that the host consumes them. Keys arriving in the same poll are merged. Two Space presses flip `togglePause` back, so they cancel out. Seeks add up. Home sets `toStart` and clears any seek queued before it, though a seek pressed after Home still adds on top. The window's `HandleKey` switch gets a `default` branch that routes the new actions through this step. Tests should cover Left and Right being honoured on repeat while Space and Home are not, Escape and Alt+Enter behaving as before, seek accumulation, a double pause cancelling, and Home resetting `seekBy`.